After deleting selected history rows leaves the list empty, the Export button stays enabled while any error message from the delete is on screen, and only turns off once that message is dismissed. The button state should match the emptied list before any message appears.

Right now cmdDeleteSel_Click calls m_viewer.deleteRows on the selected rows and reloads through ReadHistory. It then switches on the DeleteResult and may call m_prompts->showError, either with kHistoryChanged or with "Error deleting history". Only after that switch does it check m_viewer.rows().isEmpty() and disable cmdExport. If showError blocks, which is probably the case for a prompt, the dialog sits over a form whose Export button is still enabled for an empty history. Anything that inspects the form while the prompt is up, a test double for m_prompts included, also sees the wrong state.

The fix is to do the emptiness check right after ReadHistory and before the switch. The reload has already set rows() by then, so the result is the same, it just happens earlier. I'm keeping the check outside the switch rather than repeating it in each case, because it depends only on the rows and not on how the delete went. A test should make deleteRows return an error or Changed result while leaving no rows, and assert from inside the mocked showError that cmdExport is already disabled.